Closing the editor while a long change sequence is still being sent to the processor gives no warning. The window simply starts shutting down, and its close timeout can cut the sending off midway, leaving the processor only partly updated. The window's close button should first say how far the sending has got and let the user either finish sending and then close, or stop now and close. A termination signal should stop the sending and close cleanly. Either way, the editor's last word to the processor must still be the stop frame. Separately, refused undo or redo currently fails silently and should tell the user why.

Right now `closeEvent` ignores the event and, unless `m_closing` is already set, starts the shutdown at once. It sets `m_closing`, stops `m_tick` and `m_meterTick`, and relies on `OnCloseTick` to wait until `m_session.CloseFinished()` or until `m_closeClock` passes `kCloseLimitMs`. Nothing checks whether `m_session.Changes()` is still working through a plan. A long plan with pauses between frames is therefore exposed to that time limit, and the user never learns the processor is being left half done. The termination watch in main calls `dlg.close()`, so it goes down the same path.

I want one entry point, `CloseInOrder`, that takes a choice of what to do with a running plan: ask, finish, or stop. If nothing is busy, or the choice is finish, it goes straight to the existing shutdown, which I move into `BeginClose`. If the choice is stop, it calls `CancelPlan()` first. For ask, it opens a question built from `RunningProgress()`, showing sent of total frames, with "finish, then close" as the default and "stop now and close" as the other option. The answer calls back into `CloseInOrder` with the concrete choice. Cancel leaves the window open. The close button uses ask. The termination watch uses stop, because nobody is there to answer and a signal should not hang. I need a general choice box next to `AskOkCancel`, because OK and Cancel cannot carry two distinct answers.

There are a few edge cases. A second close click while the question is up must not stack another box, so I return early when `OpenPageMessage` finds one already open. The `m_closing` guard stays at the top so nothing restarts once the shutdown has begun. With finish, `BeginClose` runs while the plan is still sending, so `OnCloseTick` has to restart `m_closeClock` while `Busy()` is true. That way the time limit only counts once nothing is left to send. The session probably already sends the final "%Q" 00 after the queue drains, which I still need to confirm.

While here, `Undo` and `Redo` discard whether the change path agreed. Refusals happen because of rules between records and, now relevantly, a running plan. I check the result and show `LastRefusal()` as a notice in the current language, if one is given. I need to confirm that those return values and that accessor exist on the change path.

The test should start a plan that mutes every input with a pause between frames, close the dialog, and assert that a question box appears. It should then click each choice in a parameterised run and wait for `CloseFinished`. In both runs the last frame the simulator received must start with "%Q,01,00,". With finish, every frame must be sent and the last input must be muted. With stop, the plan must be marked cancelled and fewer frames than the total must have been sent.